The robot-link code and its hub tests spell every short early-return guard over two lines, so simple "bail out if this fails" checks take more room than the logic deserves. While the hub is being hooked into server start-up, these one-statement guards should be tidied to a single line each, with behaviour left exactly as it is.

In the test file, the fake backend's accountForLinkKey returns std::nullopt when the link key is unknown or its userId does not match. connectClient returns nullptr if connectTo on the hub's serverPort fails. signedOnClient returns nullptr when there is no client, or when the first reply does not start with "rebot:ok:". Each of these guards puts the condition on one line and the return on the next. The same two-line shape appears in ChatRoom and RobotHub. I am collapsing each guard whose body is a single return, break or call onto the condition's line, so the files read the same way as the hub work lands.

This is layout only. Conditions, return values and control flow stay identical. Only guards with a single-statement body change. Multi-line pieces keep their shape, such as the ternary in signedOnClient that picks chatSignOnLine or signOnLine, and the braced closeLink branches in RobotHub. No test needs to change. The existing hub tests should still pass as they are, and that is what confirms nothing moved. Server start-up now also brings up the hub next to HTTP, and that is probably worth its own check, such as robotPort() being non-zero after start().